TMDIChild's internals are public, and the tests reach straight into them: the gamma text fields, the image view's pyramid, the pair list, the edit and slider widgets. That ties every test to the window's current layout. The document state should sit behind a narrower interface, and the tests should go through that interface, so the window can be reorganised without breaking them.

Today this test reads document->GammaTextR and GammaTextG as public QString members. It reaches the result picture through result->ImageShow->Pyramid, which means it has to know that the image view widget holds the pyramid. The other test files do the same with Pairs, PaintBox2, TrackBar1 and EditGammaB/G. I am moving the document's data into a model that Document() returns, with Pyramid() and Pairs() accessors, plus a GammaText(channel) getter on the window. Widgets are then found by object name, which the test here already does for EditGammaG.

In this file I change the gamma checks to GammaText(0) and GammaText(1), and I get the pyramid through Document().Pyramid(). I keep the channel numbers as red 0, green 1, blue 2, matching the Gammas[1] check in the recovery test. The assertions themselves stay the same: the accepted or rejected dialog still decides between the kept value and "1.00", and the field text is still compared. The other test files need the same treatment, for pair selection and for the findChild lookups. I also want to confirm that the object names "EditGammaG" and "TrackBar1" are still set.